The declaration parser misreads a macro call whose argument starts with a star, such as "DEFINE_MUTEX(*SHARED_LOCK)" standing alone on its line and followed by "char path[4];" on the next line. It takes "(*SHARED_LOCK)" for a pointer declarator and joins the two lines into one bogus declaration. Such lines should be read as a macro's call, while real pointer declarators like "T (*p)(int);" and "T (*p);" keep parsing as before.

At present readParenthesisedPart treats any parenthesised part whose first token after skipping trivia is a Star as "( * name )". It sets scan.kind to Data and functionPointer to true, whatever came before and after. For "T (*p)(int);" that is correct. But when the head is just an identifier and its '(' (a two-token scan.list), and the closing parenthesis ends the line, the construct is far more likely a macro call. If the next line then starts with something that cannot continue a declarator, the star is the macro's argument. Only LParen for the parameter list, Semicolon, LBracket, Assign and Comma are taken as continuing a declarator.

I add a small predicate, standsAsCallOnItsLine, and use it to veto the Star branch. It does not veto the functionPointer branch. The predicate uses placeAfterParentheses(tokens, 1, 1) to find the token after the closing ')' and gives up if that returns 0. It then uses placeOfCode to reach the next real token. It fires only if that token sits on a later line than the ')' ends and is none of those continuers. Because of this narrow check, "T (*p);" still works: a Semicolon follows. A split "void (*p)" followed by "(int);" also still works, since an LParen follows.

Tests should pin down the macro-plus-declaration case, the single-line "T (*p)(int);" and "T (*p);" cases, and the split-line cases whose next line starts with '(' or '='.